An output expression can read another output of its own block, for example w = 3 * y, where y depends on the block's input. The compiler does not treat w as following y through y's own expression, so w's direct feedthrough is missed. A pair of outputs that read each other is probably not reported as a loop at all. The fix should make such an output exactly as direct as the output it reads. A cycle among one block's outputs should be an algebraic loop naming that block. Earlier compile steps must still report their own errors first.

Today the block interface decides each output's source (input or state) by walking its expression. A signal reference to another output is followed only through an expression embedded in that reference. The other output's own entry in `output_exprs` is never consulted. So in the small model, with `Root.a::w = 3 * y` and `y` fed by `in`, `w` comes out as `OutputSource::State`. If `w` drives `Root.b`, there is probably no direct-feedthrough edge from `Root.a` to `Root.b`, and the execution order is no longer forced to run `a` first. The existing interface test case "through another output's expression" expects `z` to be State for this reason. That expectation has to become Input.

The fix is to resolve reads of the block's own outputs transitively. An output becomes Input if any output it reaches, through references or through their expressions, reads an input. Matching must use the output's stored path, not its map key. A reference to another block's output with the same short name must not be followed. A referenced output with no expression adds nothing here. The missing expression is caught later, when slices are built, as the Internal error "missing expression root".

Cycles are the hard part. When y = w + in and w = 2 * y, the transitive walk must not loop forever, and it must not classify the outputs silently. One option is to fail at once while building the interface. That would put the error ahead of routing and Jacobian preparation, which have numbered steps and their own errors. I would rather record the cycle on the block in the topology, as a flag set by a mark operation. The scheduler then treats the block as reading its own direct-feedthrough outputs, which is a self-loop. The user gets the usual "Algebraic loop detected ... involving these blocks: Root.a" message, whether or not the block has any connections. If the block sits inside a larger loop, phase 1 of loop detection reports that component instead, which is acceptable.

Earlier steps must keep precedence. A Jacobian query on `Root.a::y` reaches the cycle during Jacobian preparation. It should fail there with InvalidJacobianQuery and "cyclic output expression dependency". An unconnected input elsewhere must still give UnconnectedBlockInput from routing before the schedule sees the loop. To make the cycle check and the reads consistent, a helper should split an expression's references into ordinary paths and bare output references, meaning those without an embedded expression. Expression and constant signals never count as outputs.

Beyond the compiler, the topology gains the per-block flag and a mark operation. That operation must refuse a missing block with BlockNotFound and leave the block untouched. The schedule needs to turn the flag into a self-loop. The existing interface test case also needs its new expectation.

In the compile tests I want to pin down the following. The positive case: `w` reading `y` is Input, `Root.a` is ordered before `Root.b`, both entries in the context's `output_sources` are "input", there is a single edge, and the block program holds both outputs among `input_outputs` and none among `state_outputs`. Then the failure ordering: the Jacobian step and the routing step each win over the cycle. The cycle alone gives the algebraic loop, including the variant with no connections, no system ports, no inputs and no `Root.b`. Finally, an output reading an expressionless sibling reaches the slices error naming `Root.a::w`.